The family/model lookup matches one exact family and model against a five-column table. It cannot tell apart dies that share a model number but differ by stepping (Skylake-SP, Cascade Lake and Cooper Lake), and it only knows Intel and AMD. Hygon, VIA and Zhaoxin get nothing. There is also no way to name the microarchitecture or its technologies. The header needs to describe the richer tables the build now embeds.

Today the header declares five columns for the family/model rows: vendor, family, model, code name and lithography. Matching is on exact family and model with a platform::Vendor, so model 85 can only give one answer or none. The data now has model ranges, stepping ranges, the microarchitecture, the segment, a certain flag and a source. Vendors are written out as text, so makers outside the Vendor enum fit. That makes twelve columns. A second table maps a vendor and microarchitecture, optionally narrowed by product lines, to a list of technologies. So I need a second column count, kTechnologyColumns = 5, and an accessor extendedTechnologyRows(). The header comment should name the new source files.

The counts are what split<N> relies on. The generated rows file, the lookups and the fill code all probably need updating to match. Tests should check that every row of both tables has exactly the declared number of fields, and that stepping picks the right die. With no stepping, an ambiguous model should give no answer.